Several sources, including the contingency-transfer test fixture, have drifted from the project's formatting style. Lines run past the column limit, the access specifier in the test class is indented inconsistently, and one source includes its own header in the middle of the include block instead of first. This makes diffs noisy and the formatter flags these files. The files should be brought in line with the formatter's output, with no change in behaviour. Every SQL statement, and especially the status-count query the test inspects with explain query plan, must reach the database with exactly the same text as now.

The `TransfTeste` fixture and its cases work correctly. `SetUp` writes the `nfce-ws.local.ini` service table, and a helper inserts a row into `cdcup00c` and one into `cdcup00x` with an `insert` call on a single long line. `NenhumPendente` runs an explain query plan over the same pending-status count that `ContaPendentesNfce` uses. The problem is purely one of layout. The range-for over the four service names, the two `cdcup00x` inserts and the explain string all exceed the column limit. `protected:` sits flush left, where the configured access-modifier offset expects it indented. The production files have the same issues: long `Executa` and `Consulta` calls, one-line function bodies, long fluent `Sentenca(...).Parametros(...)` chains, and an include block where the file's own header is not first.

I am running the project's formatter over these files rather than hand-wrapping. Hand edits would drift again, and the formatter's output is what any later check compares against. I won't touch the formatter configuration, because the rest of the code base is presumably already formatted under it. I'll accept its choices as they come: breaking after `db->Executa(` and indenting the arguments, one call per line in the fluent chains, and moving the file's own header to the top of the include list.

The edge case that matters is string literals. Where the formatter splits an SQL literal into adjacent pieces, the compiler joins them back together, but only if the whitespace at the seam survives. The split happens after "or " with the trailing space kept, and "PagSta=?" continues on the next line. I'll confirm the same holds for the `TransfereContingencia` select, which keeps "PagSta=? " before "order by", and for the `RecuperaXML` select, where "and " is followed by "CupTrn=?". The runs of extra spaces between the `?` placeholders and `or`/`and` also have to stay untouched. The test's explain string should still produce the same text as the count in `ContaPendentesNfce`, so the plan it checks is the production one. Moving the include to the top could in principle expose a header that relies on earlier includes. That file probably compiles fine, but it still needs a build to confirm.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is, including `NenhumPendente`'s check that the count goes through the status index and the fifty-sale contingency case. Running the formatter a second time should produce no further changes.